Services can be restarted on exit or when a health check fails. There is no way to act when a program slowly leaks memory, hogs the CPU or piles up handles. There is also no way to restart a program on a schedule, either after a set run time or at fixed times of day. Operators want limits on private memory, CPU and handles, and a cap on job memory. They also want scheduled graceful restarts. Settings that could never work, such as a job memory cap with no job or a malformed time of day, should be refused at install with a message naming the settings involved.

Today a definition carries recovery, exit actions, a restart limit and health checks. The loader refuses cross-field mistakes through predicates like HealthProblem, and each one names the field to mend. The settings table only knows these elements: plain text, numbers, bounded numbers, the exit-action list and attributes. Nothing in it describes memory, CPU or handle thresholds, and nothing describes a restart schedule. RestartAt needs something the table cannot yet express: one element per time, any number of them.

I will add a Limits container holding MemoryLimit, MemoryPeriod, CpuLimit, CpuPeriod, HandleLimit, LimitAction and JobMemoryLimit. MemoryLimit and JobMemoryLimit are bounded to 1..1048576 MB, with 0 left as the unset default. CpuLimit runs 1..100 and HandleLimit up to 16777216. RestartEvery goes under Supervision, bounded from 60000 up to the full 32-bit range, so a restart sooner than a minute is refused. RestartAt becomes a new Repeated kind. Its values are kept joined by commas in a single string, so a comma inside one element has to be refused with "write each value in an element of its own". Range faults come back through the existing "Valid range is [min, max]" message, which keeps them uniform. I considered splitting the comma-joined field into a vector, but that would need a new field type through the registry and the editor. A joined string fits the Text path, which HoldsText can treat as one.

The checks on the record go into a new LimitsProblem beside HealthProblem, and the order matters. The schedule is parsed first, and its problem text is prefixed with "RestartAt". After that comes the job check: a nonzero JobMemoryLimit with JobType 0 names both settings and says how to fix it. The parser has to trim whitespace, so " 00:00 " is accepted. It must insist on the HH:MM form, so "3:00" is refused. "24:00" is refused as not a time from 00:00 to 23:59, and a time listed twice is refused too. The container list grows to six, IsSet must handle the Repeated kind, the editor gains a Limits page, and the every-field fixture needs the new fields at their extremes.

The loader test I am extending should pin down a few things. A definition using every limit and schedule loads cleanly. Each refusal has an exact message: the job cap without a job, an hour past the day, a missing leading zero, a duplicate, two times in one element, a memory limit of 0, and RestartEvery at 59999.